The clock-measuring harness keeps its own platform class, which repeats almost everything the headless platform already does: no-op console calls, a fixed tick count, and the same mapping from virtual keys to replay buttons. That copy can silently drift whenever the headless platform or the key mapping changes, and then the harness times something the real replay path no longer does. I want the harness to reuse the headless platform's behaviour and keep only what it actually differs in: the real clock, optional busy polling, and the absence of quit or step key events.

Today ClockPlatform derives directly from Platform and implements the whole interface itself. Most of it is inert: standard handles returning 1, 2 and 3, present returning true, setWindowedMode returning true, empty setters, tickCount returning 0, and an empty flushKeyEvents and showReport. keyDown translates Vk::Return, D, S, A and the arrows into BtnEnter, BtnD and so on from a stored FrameInput that setFrameInput fills. The class differs from a headless replay platform only in counterFrequency reporting nanoseconds, the sleep methods going to the real clock (or doing nothing when busyPoll_ is set), and peekKeyEvents and readKeyEvents always returning 0 so the replay can never quit or step.

HeadlessPlatform already provides the inert console surface and, probably, the same key mapping and a setFrameInput, but it is declared final, which is why the harness could not build on it. I mean to drop final there and make ClockPlatform a subclass, passing a seed of 0 so tickCount keeps answering 0 as it does now. I prefer this over pulling the key mapping into a free helper that both classes call, because the no-op console methods would still be duplicated; subclassing removes the whole copy at once. The remaining overrides stay: counterFrequency, the clock and sleep methods, sleepMs, and the two key-event readers returning 0.

What I still need to check in HeadlessPlatform: that it exposes setFrameInput with the same signature the harness calls, that its keyDown covers the same eight keys, and that the methods I keep overriding are plain overrides of Platform's virtuals and not themselves final. flushKeyEvents and showReport will now come from HeadlessPlatform; showReport probably records a report where the old one discarded it, which should be harmless for timing but is worth a look. The frame-loop behaviour also depends on HeadlessPlatform's other answers (affinity mask, pinThread, windowed mode) matching the old ones closely enough; if any of those differs it could shift what the harness measures.

Alongside this, the try/catch around runGame that both the terminal and Windows runners repeat is being gathered into runGameGuarded in the session module, returning 1 with the message on an exception and 0 otherwise. A test should pin down that ClockPlatform still reports a one-billion counter frequency, that tickCount is 0, that keyDown reflects the fed replay buttons, and that peekKeyEvents and readKeyEvents yield no events so a replay runs its full frame count.